The `mallocCounted` initialization in the BM_NdsCopy_BesideInsertLoop benchmark is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behavior must not change.

In BM_NdsCopy_BesideInsertLoop, `mallocCounted` is set from a two-part condition. First it checks that the weak symbol `__sanitizer_install_malloc_and_free_hooks` is non-null. Then it calls it with `CountMalloc` and `IgnoreFree` and tests that the result is non-zero. Right now the first operand sits on the declaration line and the second is aligned under it. The line is probably past the column limit, or not in the shape the formatter produces. So the fix is to break after the `=` and put both operands on their own continuation lines with a uniform indent.

This is only a whitespace change. The short-circuit order still guarantees the hook is never called through a null pointer. The `!= 0` comparison and the later `nds::SetAllocHook` call stay as they are. No other code depends on the layout, so nothing else needs to change. A test only needs to confirm that the benchmark builds and that the formatter check reports no diff for this file.